The importer does not honour the environment a clsImport was built with when it reads pack files. The manifest, header checks and the development VRC file (Qzmap105.dat) are reached without the object's kestrel::Env, so a caller who supplies their own Env still gets default filesystem access for these reads. Every pack read an import makes should go through the Env the object was given.

Today clsImport::State stores a raw kestrel::Env* beside a default-constructed ImportContext, and GetDevelopmentVRC takes only the options, the manifest, the error state, the profile number and the result array. It therefore opens Qzmap105.dat with files::RowReader::Open and files::PathInFolder and never sees the Env. The stray pointer in State is probably read nowhere. I am making ImportContext carry the Env, built from the State constructor's argument, and dropping the separate member so only one handle exists. GetDevelopmentVRC gains a const ImportContext& after the options, in line with its neighbours, and passes cx.env() to the file helpers. Threading a bare Env& through instead would only add a second way to reach the same thing.

Other callers change with it. BuildImportPlan already has cx to pass on, ReadLogicPackManifest now takes the context too, and CheckHeaderFile receives cx.env(). clsExport's State gets the same cleanup. Test fixtures must construct ImportContext with Env::Default(), and the VRC test must cover four cases: no revisions gives 250, found and unknown profiles, and a deleted file gives 299.